The same close-on-exit descriptor wrapper is written out twice: once privately in the whole-file reading code, and once in the log viewer's line reader. Keep one shared version that both places use, so the two copies cannot drift apart.

Today the whole-file reading code has an anonymous-namespace Descriptor class whose destructor calls ::close and which exposes get(). The viewer's readLogLines has a near-identical OpenFile class, differing only in that its accessor is named fd(). readLogLines already depends on this header for OpenRegularFile, kWholeFileLimit and WholeFileError. So the natural home for the shared wrapper is right here, next to OpenRegularFile, whose returned descriptor it is meant to hold. I call it FileDescriptor, keep it non-copyable, and use get() as the accessor. I define the destructor out of line in the source file so the header does not need the POSIX header for ::close.

After that, the source file drops its private Descriptor and ReadWholeFile uses the new class. readLogLines switches its std::optional to the shared type and calls get() where it called fd(). That optional still relies on emplace from OpenRegularFile, so the non-copyable type is fine. Behaviour should not change. A test can pin down that the descriptor is closed when ReadWholeFile throws, for example on a file over the limit.